Several source lines run past the project's column limit, and the formatting has drifted elsewhere too: include order, nested-loop indentation, short case labels. The code should read as if the project's formatter had just been run, with no change in behaviour, so that style noise stops cluttering reviews.

In the playback test fixture, RunSteps has three lines that are too long: the signature with the until callback, the sleepMs computation that picks between MsUntilStepWork() capped at kSlowTickMs and zero, and the duration_cast in the return. Other files drift the same way. There are long conditions in the playback test, an unindented inner crossfade loop, includes out of order, and multi-line short case labels in the window handlers. The likely cause is that nobody has run the formatter across the tree lately. So I'll run it everywhere instead of wrapping lines by hand. That keeps the breaks consistent, with wrapped arguments aligned under the opening parenthesis and continuations indented four spaces.

Nothing here should change what the code means. The loop, the 2 ms fallback when sleepMs is zero, and the early break on until() all stay exactly as they are. No new test is needed. The existing playback tests, including the sleeping and non-sleeping crossfade runs, should pass unchanged. Only whitespace and include order move.